Pressing Ctrl+Z while the interactive console is reading a line does not work well on a terminal. While the process is stopped, the shell should get the terminal back with the user's own settings. When the process continues, the line editor should be back in its raw mode, and the question and the partly typed input should be drawn again so the user can go on editing. Today a stop in the middle of a line can leave the terminal in the editor's modes, and on return the editor does not show the line again. There should be a terminal test for this.

The line editor changes the terminal's modes through TerminalModesOff and keeps the user's settings in saved_modes so that a fatal signal can restore them. Today there is no SIGTSTP handler. The stop is just the default action, so the terminal keeps the editor's non-echoing modes while the shell has it. The resize watcher can wake the read only through EINTR on poll, and that depends on which thread the signal reaches. I will widen the watcher into console_watch_terminal_signals and give it an on_stop handler. The handler puts saved_modes back, raises the default stop, and once continued restores changed_modes. It then sets a continued flag and writes to a self-pipe that await_input also polls. The self-pipe is what makes the wake dependable across threads. The editor can then ask console_continued and redraw. Every caller of the old console_watch_resizes needs to move to the new name, and the editor loop still needs checking to make sure it redraws on that flag.

For the test, I want to start the console on a pseudo-terminal with TERM=xterm, the same way the Up-arrow test does. I'll pull that setup into a small helper, console_on_terminal, so both tests share it. The new test types the opening of a string, sends SIGTSTP, and expects a carriage return, the prompt, a carriage return, a cursor move of three columns, and the input again. It also expects the terminal not to echo afterwards, which shows the editor's modes came back. Finishing the string must still evaluate to the full value, so the edit carries on after the stop.

One edge case is the test's process group. It has no shell to stop it for, so the stop probably has no effect and the handler goes straight on. That still exercises the restore path, though it cannot observe the user's settings while stopped. I'll say this in the comment above the test instead of claiming more coverage than it gives.